Checking a column of numbers against one scheme, for example through a CHECK constraint that calls numerant_check with a constant scheme name, costs more per row than it should. Every call looks the scheme up by name again, even when the name is the same as on the previous row. For a bulk load or a table scan, that repeated search is wasted work. numerant_check should find the scheme once per call site and reuse it row after row. Results and error reporting should stay exactly as they are now.

Today numerant_check hands everything to AnswerOf with answers::Check. That overload takes the scheme as a string, so each row goes through Guarded, which calls Find(scheme_name) before checking the number. The library side now offers a way to resolve a name once: Resolve sets a SchemeHandle pointer and returns an Outcome, and a Check overload takes that handle directly. The header says a handle serves only the thread that resolved it, for as long as that thread lives. A backend is one thread living for its session, so keeping the pointer across rows of one statement is within that contract.

The natural place to keep the handle is fn_extra on the FmgrInfo, allocated in fn_mcxt so it lasts as long as the call site. I store the handle together with a copy of the name and its length. If the name is a constant, as in a CHECK constraint, get_fn_expr_arg_stable tells me so, and I skip reading argument 0 after the first row. Otherwise I compare the name bytes with the stored copy and resolve again only on a mismatch, freeing the old copy first. When there is no flinfo at all, I just resolve and return without caching. An alternative would be a cache keyed by name inside the library, but Find already is that cache. The extra cost is the search itself, so remembering the result per call site is the cheaper fix.

Error behaviour must not drift. An unknown name still goes through RaiseOutcome with the name bytes. A failure from Check is raised with an empty name, because the name is no longer at hand there. LetGoOfLongTexts, which Guarded used to run, now has to run inside the handle-based Check too, or long inputs would keep their storage. The handle overload also catches bad_alloc and other exceptions, just as Guarded does. I reread argument 1 with ReadText for the number and its encoding, as before.

Tests should cover four cases. A CHECK constraint with a constant scheme over many rows gives the same verdicts as before. A query where the scheme name varies per row, switching back and forth between schemes, gets each row checked against its own scheme and not a stale one. An unknown scheme name still raises the same error. A direct call with a literal name still works.